When a playback block cannot be queued, or is not prepared while the song is still running, the library shows a message and signals the end of playback (code 6 with value 1). Playback is not actually marked as stopped, though, so the block still queued beside it can lead to another block being rendered. After such a refusal the remaining queued block should play out and nothing further should be rendered.

Today TeSetNextBuffer has two failure paths. One is when platform::WaveOutWrite refuses a prepared buffer. The other is when IsPrepared fails while g.bStop is still 0. Both call ShowLibraryMessage and PostNotify(kNotifyEnd, 1), then return 0, but neither touches g.bStop. The caller is told playback is over, yet the engine's own state still says it is running. The other block is still queued, so when it finishes the normal flow probably asks for another block and renders it. That is the mismatch I want to close.

My fix is to store 1 into g.bStop, with the same relaxed ordering the existing check uses, before the message and the notification on both paths. I could patch each site separately. Putting the sequence in one small helper instead keeps the two refusals identical and puts the comment that explains code 6 in a single place. Once bStop is set, a later call that reaches the not-prepared branch takes the existing early return of 1 and does not raise a second message. Whatever produces blocks probably checks the same flag, but that still needs a look.

A test should make WaveOutWrite fail and then confirm four things: one message, one code 6 with value 1, bStop set, and no further block rendered after the queued one plays.